Every script task currently carries the full data for every kind of task: script text, instrument, jump, label, constant, instruction, remove and replace. Most of it sits empty. Large scripts make many tasks, so memory use grows and moving or sorting the task list stays heavier than it needs to be. Each task should hold only the data its own type actually uses. Running a script must behave exactly as it does today.

Right now uScriptTask keeps each per-type part as a plain member. A Goto, a Label and an Instrument task all pay for every part. In this file the runtime reads those parts directly. TaskScript passes task.script.sScript and sConstants to ParseScript. RunTasks, for WaitResultWhenConnecting, checks and clears task.instrument.fWaitForConnect. TaskGoto reads jump.pLabel, falls back to looking up jump.Name in mLabels, and puts the name in the PostLine message.

I am turning these parts into members that are made only when they are first used, reached through ->. I keep the variable part inline, because indexing reads it on every Variable task. I prefer this to a variant. A variant would force one active part per task, and some code probably touches more than one part on a task, such as a condition that also carries an instruction. Lazy parts keep all existing call sites working with only a change from . to ->.

The edge case is reading through a const task. Reading that way must not create a part the task never uses, so IndexProgram should go through a const reference. The call sites here use non-const tasks, so they may create the part. That is probably harmless: the Goto, Script and Instrument paths only run on tasks of that type. It is still worth checking that WaitResultWhenConnecting is only reached for instrument tasks. Every other user also moves to ->: the parser's Check functions, constants, the remove and replace functions, and the test builders. Tests should pin down these behaviours. A Goto still resolves its label, both from pLabel and by name. Reading a part through a const task must not create it. The instrument wait flag should still clear after the first successful connect.